The sample marketplace that the collector's tests run against cannot yet produce several situations that real listings do. A page can be full of ratings that look identical: an anonymous buyer's default rating, repeated. A rating on page 1 can change between two reads, gaining a follow-up and moving from 差评 to 好评. A rating-API page can come back one rating short while still saying more pages follow. An API page can keep repeating the page before. Each of these should be available as a catalogue item, so the collector's handling of them can be tested.

Today `catalogue()` returns a fixed set of sample items, each built by copying a base item such as `taobao`, `taobaoJson` or `api` and changing a few fields. `ratingPage` makes a page's ratings with `generatedRatings` from a hash of the item id and the page listed. It already lets a `repeatingPage` serve the page before. It caches the encoded text in `ratingCache_` under item id and page number, so every later read returns the same bytes. `apiAnswer` makes API pages the same way, seeded from the item id and page. Every page up to `pages` is full, and nothing ever repeats there.

The collector is changing to meet these cases. The API reader will take `hasNext` at its word when it is given, and fall back to a short page only when it is not. Entries that are not ratings become a fault. `harvest` will end a run with no new ratings when a page reports it is not the last. An only-new run will ask the API for the newest ratings first. None of this can be exercised without the server producing these shapes, so I am adding four items with new ids and titles that say what each page does.

For the look-alike item I overwrite every generated rating with one `SampleRating`: the default comment, nickname t***1, grade "1", credit "0", anonymous. Its date is built from the listed page, so each page falls on its own day in October 2026. The id loop that follows still runs over these ratings, so they probably keep distinct ids. The collector has to tell them apart by id and keep them, not fold them together as duplicates by their words.

The revising item is where the cache gets in the way. If the cache stays keyed only by page, the second read of page 1 returns the first bytes. I could stop caching that item, but caching is what keeps every other page stable between reads. Instead I count reads of page 1 in a new per-item counter. The condition checks `revisedAfterFirstRead` and `current == 1` before it increments, so only page 1 of that item is counted. From the second read on, the cache key gets a "/revised" suffix. The first rating reads "收到时杯盖是坏的" with grade -1 and no follow-up on the first read, and grade 1 with a follow-up after that. Both cache lookup and insert must use the same key.

In `apiAnswer` the short item serves one rating fewer on `apiShortPage`. `hasNext` still comes from `page < item->pages`, so it stays true. The repeating item seeds `apiRepeatingPage` from the page before. I then set the ids explicitly from the listed page so the repeat carries that page's ids. I still need to check that the genuine page before gets the same ids from `generatedRatings`. If it does not, the repeat will look new, and I will have to set ids on every API page. Pages past `pages` stay empty as before.

Tests should pin down several things. The look-alike item keeps every rating on every page. Rereading page 1 of the revising item records the follow-up and the changed grade. The short API page does not end the run, which should go on to page 3. The repeating API page ends the run with no new ratings, not a loop, and adds no duplicates. Any test that counts or walks the catalogue needs updating for the four new items.